When the satellite is switched off, the graph's satellite data options should be greyed out but keep their ticked state. The graph should go on showing what the user picked, and turning the satellite back on should not mean picking those options again.

Clearing EnableSatelliteCheck already drives the satellite-dependent controls. The neighbouring tests check that the velocity vectors follow the show-vectors state and that the launch controls keep their enabled state across the switch. For the graph, DataOption[4] is the option in question. Its state is probably tied to the satellite check. I want the rule to be that switching the satellite off only disables the option and leaves its value alone. Unticking it would throw away the user's graph choice, and nothing would put it back when the satellite is switched on again.

The test should pin down exactly this. Switch the satellite on, tick DataOption[4], then switch the satellite off. Expect Enabled() to be false and Value() to stay true. I still need to look at the handler behind EnableSatelliteCheck to confirm it never writes the option's value, and to see whether the other satellite data options follow the same rule.